Scheduling a backup only ever writes a crontab line. On desktops where no cron daemon runs, the job is reported as scheduled but never runs. Where a systemd user manager answers, jobs should go to user timers, and the task list should show both timers and crontab jobs. When a job cannot actually run, the user should be told why.

Today TaskScheduler holds only a Crontab, the program and the Wine prefix. The schedule window builds it directly from Crontab(), and ScheduledJobsDialog keeps a reference to a bare Crontab, which it passes to ListJobs and UnscheduleJob. So the task list can only read and remove crontab jobs. The TaskScheduler struct is growing an optional UserTimers and a cronDaemonRuns check, and ThisUsersScheduler is what picks timers or the crontab. The dialog should therefore hold a TaskScheduler by value rather than a Crontab reference, so it lists and removes from whichever backend applies. ScheduleDialog then passes its whole scheduler_ instead of scheduler_.crontab.

That change breaks this test file in two places. The fixture's SetScheduler call has to fill the two new fields: std::nullopt so no real systemctl is touched, and a cronDaemonRuns that returns true so registration in these tests is not turned into NotRunning by whether the test machine runs cron. The unreadable-crontab test has to build ScheduledJobsDialog from a TaskScheduler, with an empty prefix, around the failing fake crontab. It should still pin down that the tree stays empty and that the message text is exactly as before.